When the user's own database file is damaged (garbage, empty, or cut short), the program shows only the generic "could not connect" error at start-up. The message gives no hint that the file itself is the problem or where it is, so the user can't tell a broken file from a server that is down. A damaged file should be named in the message, with its full native path, and left exactly as it is so the user can mend it. Also, while start-up waits on a remote server that does not answer, nothing tells the user what it is waiting for.

Today FormShow declares `base` inside the try block, syncs with the uniform base, connects IBDatabase1, upgrades and opens the tables. Any failure lands in a single catch-all that resets the busy indicator, shows "ErrorConnect" and gives up. The path of the failing file goes out of scope with the exception, and the exception text is thrown away. So a corrupt BASE.FDB looks the same as a refused connection. That is the cause: the handler has no facts to tell the two apart.

I'll move `base` out of the try so the handler can still see it, starting as an empty string. Then I'll add a `catch (const std::exception&)` ahead of the catch-all. That handler passes the path and `e.what()` to `IsDamagedDatabaseFile`, which is being added alongside the existing failure-text helpers. When it reports damage, the dialog shows "DatabaseDamaged" with `QDir::toNativeSeparators` of the absolute path; otherwise it keeps the old "ErrorConnect" text. The `!base.isEmpty()` guard covers a failure inside `UserDataFile` itself, before any path exists. I would rather not decide damage from the message alone inside this file. The helper also checks the header page and whole-page size, so an empty or truncated file counts as damaged even when the engine's wording differs. The catch-all stays for non-standard exceptions. Nothing here deletes or recreates the file, and that is the point.

For the slow server, I'll wrap the sync and connect calls in an inner scope holding an `std::optional<StartUpStatus>`. It is emplaced with "ConnectingToServer" only when `DatabasePrefix` is non-empty, so local starts show nothing. The status goes away once the connection is made, before the upgrade and table opening, and also during unwinding if either call throws. This needs includes for DatabaseFailure.h, StartUpStatus.h, QDir and QFileInfo. The localization files probably need the new keys "DatabaseDamaged" and "ConnectingToServer"; that still needs a look. The sync code's own handling of a damaged shared base is a separate piece.

Tests should write garbage, an empty file, and a truncated real database to the user database path, then run the program. Each run should end non-zero with exactly one Plain dialog, captioned "Error", whose text equals "DatabaseDamaged" with the path and contains "not a valid database". The file's bytes must be unchanged afterwards, and Form1 and DataModule2 must be null.